The code that stores the check value, option CRC, EEPROM CRC and boot-loader CRC into the special configuration area spells each location as a raw offset from spec_cfg_start (+2, +4, +0x0A, +0x0C) in several files. These offsets are easy to get wrong and hard to audit. The slot addresses should be named and defined in one place, and the images written must stay byte-for-byte the same.

Today acount_checksum writes the CRC or the stored byte sum at spec_cfg_start + 2, unless the chip's row keeps the CRC in the page at pin_addr_start + 0x82. Its two branches even spell the same address differently: one relies on implicit conversion, the other casts to int64_t first. show_config writes the option CRC at spec_cfg_start + 4 (only when k.special is set, else pin_addr_start + 0x84), the EEPROM CRC at + 0x0A and the boot-loader CRC at + 0x0C. I want a special_area header that names these slots (kCheckValue, kOptionCrc, kEepromCrc, kBootCrc) and has an address() helper that resolves a slot against the current spec_cfg_start. Every writer then goes through it, so the layout lives in one place.

The pin_addr_start offsets stay as they are, because they are a different area. The helper must return int64_t and add exactly 2, 4, 0x0A and 0x0C, so the stored words do not move. A test should compare images written before and after the change, for both the ByteSumStored check and the CRC check.